The SVE handler file that should cover shifts, sign and zero extension, and in-element reversal defines no handlers. So none of these instructions are emulated: LSL/LSR/ASR (by vector, by immediate predicated and unpredicated, by wide elements), the reversed LSLR/LSRR/ASRR, ASRD, UXT*/SXT*, RBIT and REVB/REVH/REVW. Code that uses them cannot run under emulation. Every element size each form allows should be handled, with architecturally exact results: correct shift amounts from the tsz:imm3 encoding, ASRD rounding toward zero, and inactive lanes left untouched.

Right now the file has only the include of the handler shapes header and an empty anonymous namespace. The handler names for this group (VecU8ShlVVM, VecS64ShrDVIM, VecU64Rev4V and so on) are probably expected by the dispatch side, but nothing here defines them. So this whole family of shift, extend and reverse instructions has no implementation. The job is to fill that in for every legal element size.

Where a kernel of the right shape already exists, I delegate to it: sve_lsl_zpz, sve_lsr_zpz and sve_asr_zpz for the vector-by-vector forms; sve_lsl_zpi/sve_asr_zpi and sve_lsl_zzi/sve_asr_zzi for the immediate forms; the sxt/uxt/rbit/revw kernels for the rest. A small zpz helper builds the Zdn, Pg(12..10), Zm(9..5) operand triple, as the logical handlers do. For forms with no kernel I compute the result in the handler through the shape helpers. Those forms are LSR by immediate, ASRD, the reversed shifts, the wide-element shifts, UXTB and REVB/REVH. Doing this is cheaper than adding one-off kernels, and the per-element logic is small. The predicated immediate forms read and write Zdn rather than Zn, and compute_unary_merge reads its source from 9..5. So the shapes header needs a destructive variant, compute_unary_merge_destructive, which stages Zd, applies the op to active lanes, and writes back.

Decoding the immediate is the part most likely to go wrong. The predicated encodings put tszh at 23..22 and tszl:imm3 at 9..5. The unpredicated ones put tszh at 23..22 and tszl:imm3 at 20..16. For both, the left shift amount is tsz:imm3 minus esize and the right shift amount is 2*esize minus tsz:imm3. That gives right shifts in 1..esize and left shifts in 0..esize-1, and I keep the two helpers typed on T so each instantiation uses its own esize. A right shift by the full element width must give zero for LSR and a sign fill for ASR. I still need to check that op_lsr and op_asr handle amounts equal to or above the width rather than relying on native C++ shifts.

ASRD has to round toward zero, not toward minus infinity. For a negative value I add 2^sh − 1 before the arithmetic shift. I do this in WideInt so that a 64-bit element with sh equal to 64 neither overflows nor shifts out of range. The reversed shifts take the value from Zm and the amount from Zdn, so the lambda swaps its operands. The amount is passed as the full element value widened to 64 bits, so amounts that are too large saturate the same way the normal forms do. For wide shifts, element e of width T pairs with the 64-bit element e*sizeof(T)/8 of Zm, and only B/H/S sizes exist. The predicated version starts from a copy of Zdn so that inactive lanes keep their values. The signed handlers use unsigned element types because op_asr and the kernels interpret the sign.

Reversal uses Reverse with a unit of 1 byte for REVB and 2 for REVH. REVW and RBIT go to existing kernels. UXTB masks with 0xFF through compute_unary_merge, and its merging form leaves inactive lanes alone.

Tests should pin down the following. Boundary immediates: LSL by 0 and by esize−1, LSR/ASR by esize, for each element size, from both the predicated and unpredicated encodings. ASRD with negative values that divide exactly and ones that don't, including INT64_MIN with a maximal shift. Reversed shifts with amounts past the width. Wide shifts where byte lanes on either side of a 64-bit boundary pick different Zm elements. Inactive lanes in every predicated form. REVB/REVH/REVW and RBIT on asymmetric patterns at every legal size.